The panel benchmark measures pictures only in forms real pages rarely serve. Today there are 40 huge single-colour PNGs and the sprite page. Advertisements look different: a mix of moderate JPEG photographs in the usual banner sizes, PNGs with transparent edges and looping animated GIF banners, each served under its own content type. I want a benchmark row for such a page, so that its paint time and event-loop stalls can be watched alongside the existing rows. The row should count a picture as shown when its colour turns up at its place, allowing for grain and JPEG loss.

The benchmark builds each page on an HttpTestServer and hands it to painted(), which takes a checker. For the "40 pictures" row, picturesShown samples the centre of each cell of Shown pixels, one cell per picture in a ten-wide grid. It compares the colour there with pictureColour(picture) and accepts a summed channel difference of at most 12. That works for flat PNGs. It would reject anything that only roughly keeps its colour, such as a JPEG or a picture with texture. So a realistic advertisement page cannot be checked with it as it stands.

I plan to mirror the mix a page of ads carries. Pictures 0 to 14 become 300 x 250 JPEGs and 15 to 24 become 728 x 90 JPEGs, both at quality 85. Pictures 25 to 34 become 250 x 250 PNGs whose outer 20 pixels fade to transparent. Pictures 35 to 39 become 468 x 60 GIF banners of 20 frames at 100 ms, looping. Each is served under a name with the matching extension and content type, image/jpeg, image/png or image/gif, and drawn 16 x 16 at the same grid places as the other row. That keeps the sampling the same. A flat colour would make the JPEGs unrealistically small and cheap to decode, so I give every picture a grain. A cheap multiplicative hash of x, y and the picture number gives a value from -8 to 7, which is scaled by 6/8 and added to each channel of pictureColour, so every channel moves by at most 6 levels. The grain is deterministic, so the bytes, and therefore the byte count painted() reports, are the same on every run.

For the GIFs I build the file with GifBytes. The palette has 15 grained variants of the picture's colour, taken from grained at spread coordinates, plus white at index 15. Each frame indexes the 15 grained colours in a diagonal pattern, and frame n paints a white stripe where x / 10 equals n. The stripe therefore walks across only the left 200 of the 468 columns. Every frame has a control block of 10 hundredths and covers the whole canvas, and the file ends with the trailer.

For checking, I generalise the existing checker into picturesShownNear, which takes the tolerance. picturesShown keeps calling it with 12, so the existing row's result does not move. The new row uses 60. The grain alone can add up to about 18 across three channels. JPEG loss, and the averaging that happens when 250- to 728-pixel pictures shrink to 16 pixels, add more. Sixty still separates a picture's hue, stepped by 9 degrees per picture, from the background or from nothing painted.

There are edge cases to think through. The fading PNG is opaque at its centre, where the sample falls, so its transparency does not skew the count. The wide banners scale non-uniformly into 16 x 16, but they are still one grained colour, so that does not matter. For the GIF, the white stripe could bleed into the sampled average after scaling, depending on which frame is painted. I expect the grained majority to dominate, but it is worth confirming that all five GIFs count as shown on a normal run. The header comment lists the rows, so it needs a line describing this one.

What the row should pin down is that all 40 pictures are counted when the panel works. It should also report a byte total that is the sum of the served bodies, not the page itself. Any drop in the count would point at a format, or a content type, that the panel stops showing. That is probably exactly what the accompanying content-type work in the picture code must not break.